A malformed panel file is reported differently depending on mode. Panel-check prints the error to standard output with its own prefix. Render mode probably only notices the problem after the gauge module is already opened. Both modes should reject a bad panel file the same way: early, on standard error, with exit code 2.

Today panel_check_command reads the panel file itself with read_panel_file. It catches panel_file_error, writes "gaugehost panel-check: …" to the out stream (std::cout in main) and returns 2. The render path calls host.open() first and then passes only panel_path to panel_render_command, which probably parses the file on its own. So a parse failure there comes after the module has loaded, and its handling may not match the check path. Parsing happens in two places because each command takes a path rather than a parsed layout.

I'll read the panel once in main, before the branch on render_folder and before host.open(). A panel_file_error will then go to std::cerr as "gaugehost: …" and return 2. Both commands will take the parsed panel_layout and keep panel_path for labelling findings, so panel_check_command drops its own try/catch. panel_render_command needs the same signature change and has to drop its own read, which I still need to check. Tests should confirm three things. A broken panel file gives exit 2 with the message on stderr in both modes. In render mode, that happens without the module being opened. Findings for a valid panel still print path:line as before.